In the main window, F9 and F10 should choose the Julia constant when viewing the dynamic plane. F9 picks one of the sample Julia parameters and F10 picks a point on the cardioid from a fraction. For a type without such constants, or while in the parameter plane, these keys should show a notice beginning "Sample Julia parameters are available" and leave the settings unchanged. Users need a quick way to reach well-known Julia sets, and the GUI should cover this as the command line does.

Today a type can carry Julia constants (pc[ftype].jcx, jcy), but the window offers no quick way to set them from known samples or from the cardioid. The command line is meant to handle this with --sample and --cardioid. I want F9 to open dialog id1500, where each radio button picks a sample. Radio id1524 should give jindex 4 and the constant -0.122, 0.745, which matches the --sample 4 render. F10 should open dialog id1600 with two fields, id1630 and id1640. Entering 1 and 2 should set jcx to -0.75 and store aden as 2, which matches --cardioid 1/2 giving -0.75, 0.

The guard matters as much as the dialogs. Outside method 1, and for types such as Newton (ftype 1), the keys should not open a dialog. They should post one message whose text starts with "Sample Julia parameters are available" and leave jindex untouched. The command line rejects "--type 0 --sample 3", so the GUI should follow the same rule. The test sets ftype 32 in method 1 and drives both dialogs through their object names. It then loops over the pairs (32, 0) and (1, 1) and checks three things: exactly one new message, the prefix of its text, and jindex still 4. After F10 it should also confirm that aden is stored. The dialog resources and key bindings still need wiring elsewhere.